The row and header objects change their new/dirty/deleted flags in scattered ways: some code assigns the whole flag set directly, while other code goes through different setters with different event rules. Every change of an object's life-cycle state should follow one documented set of transitions. Clear, Load, Save, Delete, UnDelete and snapshot restore should all leave the flags the same predictable way, and tests should be able to pin that down.

Today RowBase touches its flags in four ways. Clear assigns `flags_ = Flags{}` directly. Snapshot copies `flags_` by value and writes it back. Save calls MarkSaved, which stores the row and also records `deletedBySave`. For dirtiness the row has its own SetIsDirty, which stores the value and calls `NotifyParent(ChildModified)` only when the flag actually changed and events are not suppressed. HeaderBase has a parallel IsDirty that raises OnDirty even when the flag did not change. With this many paths, the life-cycle table I want to document cannot be trusted. So I am moving the flags behind named transitions in BusinessObject: MarkNew, MarkStored, MarkDeleted and MarkDirty(dirty, quiet). Restore goes through RestoreFlags. MarkDirty reports through a virtual DirtyMarked(dirty, changed) hook.

In RowBase, Clear becomes MarkNew and Save becomes MarkStored. SetIsDirty goes away. DirtyMarked keeps the old row rule of notifying only on an actual change, and the header keeps raising OnDirty whenever a change is not quiet. MarkDeleted marks the object dirty without being quiet, just as SetIsDeleted used to through MarkDirty. Dropping MarkSaved means I still need to check whether the new flags type keeps the deleted-by-save behaviour. PatternTestAccess needs new helpers to replace SetIsNew and SetIsDirty. Tests should check every row of the table, that ChildModified fires only when the dirty flag changes, and that a Snapshot restore brings the flags back.